There is no quick way to see what a loaded file contains. Users want a File Summary reachable from the main toolbar, behind its own button after a separator, so they can check entity types, counts and problems without hunting through the tree. The frame test must expect this toolbar layout.

The main toolbar's buttons come from RegisterMainResources. Today they are Open, a separator, About, a separator, Back, Forward and Go to Entity. The frame test BarsAndPanesAreWhereTheProgramExpectsThem keeps its own copy of that id list. It checks GetCount against the list's size and checks each entry, skipping zeros, which stand for separators. Once the File Summary gets a toolbar entry after a separator, this copy has to grow the same way. Otherwise the count assertion fails.

I only append a separator and ID_FILE_SUMMARY to the expected array and update the comment. I keep the mirrored literal list rather than deriving it from the registered resource, because an independent copy is what catches unintended toolbar changes. Beyond that, the toolbar needs a sixth image, the command needs its status text, and the View menu and the F8/Shift+F8 accelerators need entries. Dialog behaviour gets its own test.